Dragging a file from the file manager onto the Leafwright window does not open it. Over the editor, the dropped file ends up handled as text to insert, which is never what the user means. Dropping a book file (.vlm) anywhere on the window should open it. Dropping a text file, an EPUB book or a web page should import it, the same way the menu commands do, and should ask first about unsaved changes. Any other file should be refused with a message that names it and leaves the current book alone.

At present the main window does not accept drops. The BookEditor, a text edit, takes them itself with its default behaviour, so a dropped file lands as inserted content or a link. The window already has openBook, importFile and maySetBookAside behind the Open and Import menu commands. A drop should go through the same paths rather than get its own loading logic. That way the unsaved-changes question and the handling of format mismatches stay the same as they are from the menus.

I'll call setAcceptDrops(true) on the window and turn drops off on objBook, so a drop over the editor falls through to the window. dragEnterEvent accepts only when the first URL is a local file. dropEvent takes that first local path and passes it to a public dropFile(path). I make dropFile public so a test can call it directly, which is far simpler than building synthetic QDropEvents. dropFile chooses by lower-cased suffix: "vlm" opens, and txt, epub, html, htm and xhtml import with an empty second argument, as the import command probably does. Anything else gets prompts().showMessage with an exclamation icon and the path in native separators. Only the first file of a multi-file drop is used. Picking by suffix means a misnamed .vlm still reaches openBook, which I expect already offers to import books in other formats. That case should keep working, but I want to look at it once more.

The test should drop a generated EPUB and check that the document text becomes its content. It should then drop a .pdf and check three things: exactly one message is shown, the message contains the native path, and the book is unchanged. The test file's includes also need their order fixed.